This benchmark program has two long statements that run past the project's line-length limit. They are the call that builds the generated bank and the timed paper-export measurement. I want them wrapped to fit the formatting style, so the formatter check stays clean, without changing what the benchmark measures or prints.

The program builds a generated bank into a temporary directory by calling BankBuilder::BuildGeneratedBank with a "law.dll" path, 2, false and an error out-pointer. It then times exporting and parsing a paper with bench::timeIt and bench::print. Two statements are too wide. One is the BuildGeneratedBank condition. The other is the paper_export_ms print, whose lambda body sits on the same line as the call. The behaviour is fine; only the layout is off.

I am wrapping them the way the formatter would. The error pointer moves onto a continuation line aligned under the call's arguments. The export lambda becomes a braced block inside the bench::timeIt call, so the call reads as one expression. I could pull the lambda out into a named local, but that changes structure for a purely cosmetic issue, so I am keeping it inline. The paper_parse_ms line already fits, so I am leaving it as is. Arguments, the repeat counts 9 and 21, and the labels stay the same, so the output is unchanged. The only check is that the program still builds and the formatter reports no differences.